Under virtual time the simulated machine's clock always runs by itself. A test therefore cannot freeze it, read the machine's time, or advance it by an exact number of milliseconds and know that the signals from that span have already arrived. Tests need this to check timing without races: stop the clock, step it deterministically, read it, then let it run again.

At the moment the connection's Answer handles the Machine ops up to FaultCount and nothing more. Under virtual time, HoldClock and RequestThread's RunToMidFrame both assume the clock is always moving. I am adding Now, RunFree and Step to the machine ops. RunFree flips the server's free-run state on the machine thread through OnMachineThread. Doing it there means that once the reply is sent, no further millisecond slips through. Step runs sim().Run for the requested milliseconds on that same thread, and only then replies, so any signals from that span are already queued on this connection before the reply goes out. I considered letting Step just nudge the clock asynchronously, but that would not give tests the ordering they need. While the clock is stopped there is nothing to hold, and RunToMidFrame should not advance it, so both of those paths check freeRunning first. Step is refused when time is not virtual, when the clock is running freely, or when the request exceeds 60000 ms. The heartbeat timeout also goes up to kSilentBeats, because a loaded machine can starve Wine's threads.

The test should pin down several things. Stepping a running clock returns 0xC0000184. Now stays the same across a 50 ms sleep while stopped. A 10 ms step advances Now by exactly 10 * 10000. After RunFree 1 the clock moves on its own again.